A conversion run cannot be stopped once it has started. A user who wants to cancel, from the console or from a window, has to wait until it finishes or fails. The conversion should stop at points where stopping is harmless, undo its work and end as cancelled rather than failed.

ProjectConversion works through its steps without ever asking whether the user wants to stop. PatchRecordTables loops over every record table, RenameAll moves each file to its suffixed name, and Commit renames the marker that makes the project count as converted. The run observer can now say that a stop is wanted, and the progress meter can throw StopRequest when it does. I need the conversion to check for that, but only where the project is in a consistent state.

I put the check at the top of each record table's iteration, before the step is reported, so a stop never leaves a table half patched. In RenameAll it goes before each move, after the marker is skipped. A last check goes at the start of Commit, before the folders are synced and the marker is renamed. Once past that point the run should finish rather than stop. I do not check inside PatchRecordTable itself, because a table left half patched would be harder to undo.

Other things still need a look. StopRequest is caught at the top of the run the same way a Failure is. The conversion's top-level handler probably has to catch it, undo what was done, log that the run stopped and return a cancelled result, as the recovery's handler does. Tests should show that a stop requested during table patching or during renaming leaves the project unconverted. They should also show that a stop requested only after the Commit check no longer interrupts the run.